The C++ sources of the report code and the benchmark are not formatted consistently. Long calls, expressions and comments wrap at a narrower width than the project style allows. Switch cases are not indented inside their switch, and trailing comments are spaced unevenly. I want the files brought in line with the project's formatting rules and nothing else, so that later diffs show only real edits. No behaviour may change.

In this file, FontFor passes its three font families in a braced list that is split over two lines. WritePdf builds the QPageLayout for the printer inside a setPageLayout call that breaks at the opening parenthesis. Both wraps come from a narrower column limit than the one the formatter now uses. With the wider limit, the families list fits on one line. The page layout is still too long for one line, so it breaks after setPageLayout( and aligns the QPageSize arguments under the constructor. The other files get the same treatment. Short if bodies join their conditions on one line, case labels indent one step inside switch, and trailing comments have at least two spaces before the slashes, with consecutive ones aligned.

I'm running the formatter with the project's configuration rather than fixing line breaks by hand. That way the whole codebase settles on one style and future formatter runs leave these files alone. The work is purely whitespace. Every token, every argument order and the ExactMatch page size with zero margins have to stay identical, and so does the font fallback order: Liberation Sans for Arial or an empty name, then Arimo, then DejaVu Sans. The check is that the code still builds and that the report PDFs and the benchmark output come out unchanged. A formatter dry run on these files should then report nothing left to change.